When a seat key is kept for a table at an IPv6 address, its table name is written as host:port with no brackets. After a crash or restart, the name cannot be read back as that table's address, so "Rejoin your seat" fails to find the seat. The saved name should read back as the same table, IPv6 included.

Right now `tableId()` is inline in the header and just joins `host_`, a colon and `port_`. An IPv6 host already contains colons, so "2001:db8::1:7000" is ambiguous. The address reader takes an IPv6 address with a port only in the bracketed form, "[address]:port". The kept key is stored under this id, so after a restart it never names the table it came from. This seems to matter only now that IPv6 tables can be joined: the `unreachableReason` refusal is going away, and the socket layer is starting to resolve IPv6 addresses.

I'll move `tableId()` into the source file and have it bracket the host when it is an IPv6 address. I'll use `TableAddress{host_, 0}.isIpv6()` so the test matches the one `TableAddress` already makes, rather than writing my own colon check. IPv4 and names keep the plain form, so keys already saved for them still match. `seatKeyHeld()` calls `tableId()`, so it picks up the same id. The test joins "2001:db8::1" on port 7000 and takes a key. It then reads the kept entry with `tableaddress::read` and checks it gives back that exact address. Last, it checks that a failed connection moves to Reconnecting, because the key is found.